Spooling report pages is slower than it should be. Each HTML chunk is compressed before it is written to the spool file, and the packing costs more time than the write it saves. Chunks should be stored as plain UTF-8 so that large reports spool faster.

Right now addChunk runs qCompress at level 1 over the UTF-8 HTML before it takes the mutex and appends to m_chunkFile. chunkHtml reads the bytes back at the stored offset and length and calls qUncompress on them. Compression was meant to keep the spool file small, but it adds CPU to every chunk. Reads are rare: only the text export and pages without a picture call chunkHtml. So I will store the raw UTF-8 bytes and decode them directly. A cheaper compression level or a threshold would keep the two paths uneven for little gain.

Both sides have to change together, because the read side must stop uncompressing once the write side stops compressing. The ChunkPlace offset and length logic stays as it is, and only the stored payload is bigger. If a spool file could ever outlive a run and be reopened, old compressed chunks would decode wrongly. That is worth checking, but a spool is probably per-session. A test should round-trip HTML with non-ASCII text and an empty string through addChunk and chunkHtml across several chunks.